Starting Corvanta a second time on the same data folder is supposed to be refused, but the guard can fail. If the lock file is deleted while a board runs, for example by a clean-up of the folder, a second copy simply starts alongside the first. If the folder is read-only and no lock file can be made, every start goes ahead, and the later ones are never noticed. Two boards on one folder can then work on the same bout. A second start should be refused in both cases, and a board that was killed must still leave nothing behind that blocks the next start.

Today `acquire()` makes the folder, opens the lock file with `O_CREAT` and takes `flock(LOCK_EX | LOCK_NB)` on it. `EWOULDBLOCK` means another copy holds the folder, so it returns false. Any other failure to open or lock prints a warning and returns true, so the board starts and nothing guards the folder. `listen()` only runs when the flock succeeds, so a board without a lock file does not answer a later copy either. The flock is tied to the open inode, not the path. Once someone removes the file, the next copy creates a new file at the same path and locks it without any trouble.

I want a second guard that lives only in the kernel, dies with the process and needs no writable folder. A Unix socket bound in the abstract namespace fits. I bind a name made from "corvanta-lock-" and `serverName()` in `sun_path` after a leading zero byte, and I never listen or accept on it. While my process has that fd open, another bind to the name fails with `EADDRINUSE`, and that is the refusal. A file-backed socket or a pid file would bring back the problems I am trying to avoid: something stale left on disk, and no way to make it in a read-only folder. The abstract namespace is Linux-specific, so I keep the flock as well. A failure to bind for any reason other than `EADDRINUSE` only warns and falls back to the file.

I take the name first and then the file, in a new `holdName()` and a split-out `lockFile()`. Each returns false only when another copy holds the folder. If the name is taken I stop there. If the name is mine but the file is locked, I close the name fd again, so that a refused copy does not keep holding the name. After both succeed, or merely warn, `listen()` now always runs. That way a board in an unwritable folder can still be found and brought to the front. The destructor closes `m_nameFd` next to `m_fd`, and the header gains the new member and the two declarations.

`serverName()` has a catch. It hashes `QDir::canonicalPath()`, which is empty for a folder that does not exist. A folder that could not be made, like "/proc/corvanta", would therefore share its name with every other such folder. So I fall back to `absolutePath()` when the directory does not exist. For existing folders the hash is the same as before, so the board's local server name does not change for them. The bound name stays well inside the limit of `sun_path`: a fixed prefix, a fixed prefix inside `serverName()`, and 16 hex digits. The length passed to bind is the offset of `sun_path`, plus one for the leading zero byte, plus the name length, with no trailing null.

The header comment on `BoardLock` should now say that the lock is both the bound name and the flock. It should also say that the name holds where the file cannot be made or was removed. The file-level messages lose their "a second start will not be noticed" tail, since that is no longer true.

The test in `oneBoardPerFolder` should pin down three things. First, after the first board's lock file is removed, a new lock on the same folder is refused. Second, a lock on "/proc/corvanta" is granted once. Third, a second lock on that same folder is refused while the first still lives. The existing checks stay as they are: other folders are kept apart, the folder is free again once the first board is gone, and the socket permissions are unchanged.